Taking a file into the inbox relies on a private copy routine inside the app delegate: open the source without following links, create the target exclusively, copy in pieces, remove it on failure. The file-system layer already has an atomic copy that replaces a file. It should also offer a plain copy that only ever creates a new file, so the app can use it and the behaviour is tested in one place.

In `AppDelegate::takeIntoInbox` a file-local `copyFile` opens the source with `followLinks = false` and the target with `exclusive = true` and `truncate = false`. It loops over 1 MiB chunks with `readAt` and `write`. On failure it removes the target. The caller tries numbered candidate names and moves on when the error is `isAlreadyExists`. `FileSystem::copyFileAtomically` already has nearly the same piece loop inside a lambda, plus the same non-following source open. So I'll move the plain copy into `FileSystem` rather than keep two copies. I'll pull the loop out into an anonymous `copyContent(File&, File&)` and the source open into a private `openCopySource`, and have both copies use them. The new `copyFile(from, to, mode = 0600)` opens the target with `forWriting(mode)`, exclusive and not truncating. A close error is reported only when the copy itself succeeded, so the first error wins. Any failure after the target is opened removes `to`. The app delegate then calls `kit::FileSystem::current().copyFile` and drops its own helper and `kCopyChunk`.

The test that matters is that an existing target is refused with `isAlreadyExists` and left byte-for-byte as it was. The inbox's name-probing depends on that. A fresh target must also receive the whole content. I'll use the existing test's content, which is over 2 MiB, so the copy needs several pieces. I'll rename the test to cover both kinds of copy.